The game's open and teardown code still loads and frees the exchange ladder's and winner ladder's sounds by calling those features directly. This ties the core game to their headers. The exchange, main state 18, should reach the core only through registered hooks, as the other features already do.

Right now GameOpen calls Exchange::LoadSounds and WinnerLadder::LoadSounds itself, and FreeAll calls the matching FreeSounds pair. Every other feature except BigWin already goes through a Call...LoadSounds or Call...FreeSounds hook. I am following the same pattern as PrizeFight and Board. I'll add an exchange hook struct with reset, update, pressed, loadSounds and freeSounds, plus Call wrappers that are no-ops when nothing is registered. CallExchangeUpdate returns true when no hook is set, so the state ends at once. Registration happens in RegisterFeatureGames, and the feature registry file has to include the Exchange header there. The struct has one load slot and one free slot, so I'll register lambdas that do the exchange and the winner ladder together.

While in the hooks file I also need to close CallPunchPickFreeSounds, which is missing its closing brace. Main state 18 probably still calls Exchange::Reset, Update and Pressed directly somewhere, and that needs a look. A test should check that after registration, open and teardown each hit both sounds once. With nothing registered, update should report the exchange finished.